The scheduler tests have grown past what the scheduler owns. The servo test also checks which positions a refresh reads and that a newer move value replaces one not yet sent, which the console's tests already cover. The restore test hooks into progress events to catch the moment of the first write, which ties it to the job's internal phases. A small wire-building helper hides the exact bytes a read sends. Each test should check only the scheduler's behaviour, with plain expected bytes and outcomes checked after the job ends, so it breaks only when the scheduler itself breaks.

Today the file has a helper, ReadWire, that builds the expected wire for a memory read by looping over addresses and emitting the code, the low byte, the high byte and a zero for each one. It is used in one place, the test where a key arrives in the middle of a memory read. There it only hides two fixed four-byte records. I would rather write those bytes out literally with the hex helper H, which the file probably already uses elsewhere: "F7400100" and "F7410100", with a short comment giving the field order. The reader then sees exactly what goes on the wire, and the helper can go.

servoRefreshAndMoves currently does three jobs. It seeds the model with positions for servos 7 and 48 and asserts that the refresh reads them back. It checks that a background refresh steps aside between group reads for a move and then carries on. And it sets servo 1 to 10 and then 11 to show that the newer value replaces one not yet sent. The first and third belong to the console's tests, the opening test and the drag test. Keeping them here means one behaviour is pinned in two places, and both must be edited together. So I drop the seeding and the position asserts, and the move just sets 1 to 11 and 2 to 20. The comment should say where the dropped checks now live.

What stays, and what the test should still pin down, is the scheduling. groupsBeforeMove must equal a list holding only 2. The refresh must end Done. The model must hold 11 and 20 afterwards. The wire count must still match the 8 group reads of 7 bytes and 2 moves of 3. Setting servo 1 only once should not change that count, since the replaced value was never sent anyway.

The restore test is where the brittleness sits. It connects to jobProgress and waits for the job to report the Writing phase with nothing written. At that moment it opens the backup file and compares it to the old program, and compares the model's first ext ROM byte to the old program's first byte. That ties the test to the job's phase enum and to the order of progress signals. Its other asserts also stray from the scheduler. The one on ProgramImage::checkFile is a property of the image code. The one that the backup's folder equals the given folder is a detail of how the job names its paths. I replace all of this with checks made after the job is over. The state is Done, the file at backupPath opens, and its contents equal the bytes loaded before. If the backup were taken after writing, it would hold the new image, not `before`, so comparing contents still catches the wrong order without watching phases. The written count, firstDifference of -1 and a programSize of 200 stay.

Since QFileInfo is no longer used but QFile now is at the top level of the test, the include changes from QFileInfo to QFile. I should check that nothing else in the file still needs QFileInfo. The state check moves up so that a failed job reports its failure before the file asserts give a vaguer message.

One edge case: the restore now builds its folder path inline rather than through a named variable. That is fine because no assert refers to the folder anymore. The backup path still comes from the job itself.